There is no test that cancels a distortion started from the selection's right-click popup the way a person would. That means right-clicking inside the selection, opening the Transform submenu, clicking Distort, and then pressing Escape. The case that matters is when there is a record waiting to be redone. Starting distortion there makes a new layer and a history step. Cancelling it should leave the document and its layers exactly as before, and the Redo item should still offer the undone command. A regression here would silently throw away the user's redo history.

The existing test DistortionFromTheSelectionPopupWorksOnANewLayer shows that the distortion from the selection popup puts a new layer in the frame. It checks the layers and the panel, and that no undo record is left. It does not cover a history with something to redo, and it may not go through the real right click and submenu clicks either. What I want pinned down is this. The frame holds the new layer's step, and cancelling it gives the history back whole. That includes the Redo record left by an earlier Undo, and the layer that was current before.

I build that history in the test's fixture. I trigger MenuReglageNegatif and then MenuEditionUndo, so Redo offers "Refaire Négatif". Then I call Rebase so that Original captures this state. I set a selection rectangle, show it, and activate the window, waiting until it is active, because the popup and key handling depend on focus. The right click goes at a point inside the selection, mapped through the view's BmpToClient onto its viewport. I need the view's header for that, and the WindowClick support for ClickThroughWindow.

I assert that the popup that opens is PopSel. Then I click PopSelTransform's menu action, wait for the submenu to show, and find the Distort action by its object name, PopSelTransform_MenuCalqueTransformDistort. The popup's submenu is a copy, so I look it up among the submenu's actions rather than through MenuItem. It must be enabled before I click it. I then wait for VerticesMode to become 1 and for no popup to remain active. Otherwise the Escape key could go to a menu that is still closing instead of to the frame.

Before cancelling, I assert five layers, one more than the fixture holds. That proves the new layer really exists, so the later equality check means something. I press Escape, wait for VerticesMode to return to 0, and compare State() with Original. That comparison covers the layers, the current index, and the history. The Redo item's text and its enabled state are checked explicitly on top of that, because a lost redo record is the failure this test is aimed at. The sweep harness's new popup support exercises the same menus under faults, but this test pins the ordinary path.